When a rule's where clause is partly settled before the join, the caller already holds a value for each candidate of a pattern. The join still hands its match callback only the bindings, so the caller cannot tell which candidate each pattern used and must look the values up in the graph again for every match. The join should let a callback that asks learn, per match, which candidate each level used, traceable to its place in the candidate list. Callbacks that do not ask must behave and cost exactly as before.

Today `join_patterns` walks one `Level` per pattern. A level either reads its `CandidateList` in order or, when it is joined on a node already bound, reads a group that `NodeBuckets::find` returns as a range of pointers into the buckets' `grouped_` copy. On each complete match it calls `sink(row)` with the bindings alone. Which candidate each level used is known in `lv.cur` at that moment, but it is lost once the sink is called. So the matching phase, which I want to narrow candidates with single-pattern conjuncts and carry their computed values beside them, has no index to read those values by.

The cheapest thing the join can report is the candidate pointer's offset from where the level reads: `c - lv.base`. Here `base` is the list's data for a list-reading level, or `buckets->grouped()` for a bucketed one. One alternative is to translate a grouped offset into a list position inside the join on every match. That adds an extra dependent load per level per match in the hot loop. Another is to store the list index inside `EdgeMatchCandidate`, but that makes every candidate larger for everyone. Instead, the buckets record, while they group, the list position of each grouped candidate. I need a new `from_` array filled in both the dense counting-sort path and the sorted far-apart path. The join hands these arrays over once, through an optional `on_levels` callback, before the first match. A level that reads its list in order gets an empty span, because its offsets already are list positions. The caller can then compose the two, probably by remapping its carried values into grouped order once, or by indexing through the mapping.

To keep existing sinks untouched, I detect at compile time with `std::is_invocable_v` whether the sink accepts a second `std::span<const std::uint32_t>`. Only then do I allocate the `at` array of `k` entries from the arena, set `base`, and record `at[depth]` at each step. A one-argument sink compiles to the old code path. `on_levels` defaults to `std::nullptr_t` and is skipped under `if constexpr`, so its `std::vector` of spans exists only when a caller asks for it. The spans point into the buckets' arena storage, so they stay valid for the join's lifetime, not beyond.

Edge cases: `at[depth]` is written for every level before descending, so at a full match every entry is the current candidate of its level. Entries left over from a backtracked branch are overwritten before the next match is reported. Offsets are cast to `std::uint32_t`, the same width `from_` uses for list positions. For a bucketed level, the offset is into the whole grouped array, not into the group, which is why `base` is `grouped()` and not the group start. `on_levels` is called even if the join then finds no match.

Other parts have to change with this. `NodeBuckets` gains `grouped()` and `list_positions()`. `match_join` switches to the two-argument sink and joins the narrowed candidates on the first run. The where evaluator's rows reader takes per-row positions and a level count, so a carried call can read its value instead of recomputing it. Since a carried value is indexed by list position, the mapping from `on_levels` probably has to be applied before the rows reach it. That still needs a careful look.

A test should pin down several things. For both bucket layouts (dense ids and far-apart ids) and for list-reading levels, mapping each reported position through the `on_levels` span (or the identity when it is empty) should give the list index of exactly the candidate bound at that level. `on_levels` should run once, before the first match. A one-argument sink should yield the same matches in the same order as before.